Running the output pool over large files with many workers uses far too much memory. Each file being worked on ahead of the consumer holds the engine's working memory, which is many times the file's size, and the number held ahead grows with the worker count, so asking for more workers on big inputs can exhaust memory. Memory ahead of the consumer should stay bounded by bytes, not just by file count, whatever worker count is requested, without starving small lists. Converting each file's bytes should also avoid needless copies.

Today the constructor sizes the pool only by counts. Threads are the requested workers clamped to between 1 and the file count, and slots are twice the threads, capped by the file count. A slot's engine holds working memory of about 14 times its file's size as measured, so with large files and many workers the slots together grow without bound. I keep the count limits and add a bound in bytes. I take the largest file size from fileStampOf and treat a negative size as 0. I multiply it by a per-byte factor of EngineBytesPerFileByte, set to 16, a bit above the measured 14. The number of slots is then at most a budget, WorkAheadBytes, divided by that per-slot figure. The floor is 4, so a list of huge files still gets some work ahead. That floor is itself capped by the file count.

There are edge cases. The per-slot figure is clamped to at least 1, so an empty or missing file cannot cause a division by zero. Slots stay at least 1. Threads are then reduced to the slot count, because threads beyond the slots would have nothing to fill. Sizing by the largest file is simple and errs on the cautious side.

In compute, SourceTextFromBytes makes a copy while the original bytes are still held. When the settings do not ask to keep the source bytes, I convert them in place with SourceTextInPlace and move them into the engine. The in-place conversion can also skip its per-line CR search when the text has no CR at all. Tests should pin the slot and thread counts for large files with many workers. They should check the floor of 4 and the file-count cap, and that output is identical with and without keeping source bytes, for both LF and CRLF input.